The invoice-items window is bound to the whole main window. It reaches into it for the review's invoice headers and reads the "Kimenő számlák" checkbox by name. This blocks moving the invoice import and review screens into their own panels. The window should depend only on the review's invoice headers and be told the direction.

Today TForm1 holds a TForm2 pointer. It reads and refreshes main_->Table4 for the current invoice number and after a partner change. In FormActivate it looks up the CheckBox20 widget by name, treating a missing box as outgoing. On "Bezár" it sets main_->mode and calls main_->FormActivate(). The invoice import and review screens are moving out of TForm2 into their own panel classes, so the checkbox will no longer be a widget the main window can find by name. The window's real needs are small: Table4 and the mode live in the workspace.

I'll take a Workspace& and keep a plain bool items_outgoing, defaulting to true as the missing-checkbox case did. The review screen sets it before showing the window, which is better than the window reaching into the review panel. The FormActivate call on close goes away, since the main window's activation does nothing more in this mode anyway. Ownership moves to the review screen. Tests should pin down that the lines table follows items_outgoing and that "Bezár" leaves the mode at kItemsWindow.